In the document header, Enter and Tab move the focus out of order. After the place of delivery, the focus goes to the delivery date, then back to the payment term in days and the due date, and then on to the payment method. On screen, the term and the due date stand to the left of the delivery date in the same row, so the cursor jumps right and then back left. The focus should move through the header row by row, left to right: term, due date, delivery date, then payment method. This should hold whether or not the alternative partner code and payment in kind are enabled.

`ProzorDokumenta::poljaZaglavlja()` builds the header tab order from a fixed list. It always starts with vrstaDokumenta, datum and broj. It then adds sifraPartnera when partnerPoId2_ is set. After that it appends partner, mjestoIsporuke, datumIsporuke, rokDana, rok, nacinPlacanja, opis, kifId and kifRbr. It ends with iznosUNaturi when the layout asks for it. The list puts datumIsporuke before rokDana and rok, but the header shows the term and due date to the left of the delivery date. That mismatch is the whole bug. The fix is to move datumIsporuke to just after rok in that list, with a short comment saying the order follows the rows as drawn.

I am reordering the single source of the order rather than overriding navigation between particular fields. `poljeNakon` probably follows this same list, so one change corrects every path. The optional fields are unaffected: sifraPartnera still sits before partner, and iznosUNaturi stays last, so the last field still leads to potvrdiUnos.

In the Documents test, both expected lists (plain, and alternative partner code with payment in kind) need datumIsporuke after rok. I will also pin the neighbours directly: after rok comes datumIsporuke, and after datumIsporuke comes nacinPlacanja. The existing checks stay, covering partner to mjestoIsporuke, datum to broj, and the last field to potvrdiUnos. The end-to-end MainWindow invoice walk presses Enter through the header, so it must now go mjestoIsporuke, rokDana, rok, datumIsporuke, nacinPlacanja. The rokDana and rok value checks stay where they are.